When several files are handed to Paperloft 2 at once, the log records them all on one line, with the paths joined by commas. This becomes a problem when one of those documents is later moved into the SafeBox. Its name has to come out of the log, but it shares a line with files that were not moved. Either the whole line goes and the record of the other files goes with it, or the line stays and the moved document's name stays too. Each handed file should get its own log line, so a later move removes only that document's line and the others remain.

Right now `AppDelegate::applicationOpenFiles` writes a single `LogMessage` of the form "Files handed to Paperloft 2: " followed by `paths.join(", ")`. The logger is getting a scrub path: the worker answers queued scrubs by rewriting the buffer file and dropping records a filter matches. It works on whole records. So a multi-path line can only be kept whole or dropped whole, and removing it would also erase the mention of the files that were not moved. The fix belongs at the point where the message is written. I will log one "File handed to Paperloft 2: %@" message per path. I could make scrubbing cut out part of a message instead, but that means rewriting the contents of a record rather than filtering records, and the surrounding text would no longer make sense. One message per file keeps the unit the scrub works on identical to the unit that ought to disappear.

In `AppDelegateTest` I want a test that goes through the real logger. It builds a logger with `LoggerInit`, points its buffer file at a log under the test home, and makes it the default. It hands in two PDFs, one of them named like a document that later moves into the SafeBox. Then it stops the logger and puts a fresh default logger back, so later tests do not write into this file. A small helper reads the file with `readLogFileRecords` and `readLogRecordParts` and collects the message parts that contain "handed to".

The test should show two points. First, there are exactly two such lines, which is the change from one joined line. Second, if I drop the lines that `LogRecordNames` built from the moved path matches, exactly "File handed to Paperloft 2: " plus the kept path is left. That second check shows the moved file's line alone can be taken out while the other file's line survives.